When a run builds a container for a held source file and then reads it back to compare it with the source table, the sidecar is already under its name before that check runs. A container that fails the comparison, or a run that is killed partway through, can leave a container and sidecar pair that a reader takes for a valid table. The sidecar should take its name only after the container has passed its check. Until then, readers should find no sidecar of any kind, including a stale one from a container being replaced.

Today write_table_container writes the sidecar text in full into an OutputTarget held in a std::optional. It then compresses the CSV into the container and, once the container has its name, commits the sidecar straight away. The caller that reads the container back through from_qel_table and compares it with the source therefore does that check with the sidecar already in place. Anything that fails, or a kill in between, leaves a pair that readers serve. The sidecar text is also dropped after writing, so the check cannot use it without reading it back from disk.

I'll add a placement argument that defaults to the current behaviour. With once_checked, the function still writes the sidecar in full beforehand, so a full disk still fails before any container stands. It then removes whatever sits at the sidecar's name right after the container takes its own name, because that file describes no container that now stands. The unplaced OutputTarget is handed back in the result. The sidecar is held in a unique_ptr so that TableContainer can carry it and stay movable, and place_sidecar commits it once and then resets it. If place_sidecar is never called, dropping the result should leave nothing behind, which depends on OutputTarget's destructor discarding uncommitted work and still needs a look. The text itself is kept in sidecar_text, so the read-back can check the container against exactly what will be placed.

The caller in the run-making code has to switch to once_checked, verify using sidecar_text, call place_sidecar, and treat a place_sidecar failure as a reason to remove the container. Tests should show three things. With once_checked, no sidecar exists before place_sidecar and an old sidecar at that name is gone. A failed comparison leaves no sidecar. The default path behaves as before.